The adequacy model cannot represent energy-limited storage such as batteries or pumped hydro. Today a system file, or a file of additions, gives only units and profiles, so these devices cannot be modelled. Storage needs to be describable in both kinds of file: its powers, its energy, its efficiencies and an optional forced outage behaviour. The simulated years should then let the devices charge from the fleet's surplus and discharge into its deficits. Devices that can fail should go out and come back using the same two-state rules and the same validity checks that units already use.

At present UnitRatesOf works out each unit group's hourly chain inline. It takes the repair probability as the inverse of the mean repair time. The failure probability is either the inverse of the mean time to failure, or, when that is not positive, it is derived from the forced outage rate as repair·q/(1−q). If either probability is not at most 1, it rejects the group with an error naming it. It then fills down_share and the two log1p terms that the event method uses for sojourns. Storage devices that can fail need exactly this chain: the simulator's new DrawOutages reads down_share, log_stay_up, log_stay_down, fail and repair from a device's chain, which is a UnitRates.

Copying the arithmetic and the error text for devices would let the two drift apart. So I am moving the body into a free function, ChainRatesOf, that takes a name, an outage rate, a mean time to failure, a mean repair time and the output rates. UnitRatesOf then calls it per group and keeps the capacity assignment and the count-fold insert. A device's rates can call it the same way. The error message stays word for word. The negated comparisons stay as they are, so a NaN, which a zero repair time's division cannot produce but a bad rate might, still fails the check. The declaration goes in the header beside UnitRatesOf, with a comment.

Tests should check that unit results do not move after the refactor: the same rates and the same rejection message for a sub-hour repair time, or for an outage rate too high for its repair time. They should also check that a device chain built through the new function gives the same numbers as a unit with identical parameters.